When I type a new value into the conversion factor, the LOQ field, a threshold cell, the evaluation-period end or the user-defined percentile, and then save without first clicking elsewhere, the value I just typed is not the one that ends up in the settings file. This happens with Ctrl+S, with Save as, and when I answer Yes to "Settings not saved. Save?" on closing. Every save path should take the value still being edited. A factor that isn't a number should stop the save with the usual message rather than write an old value.

As I understand it, the window copies a control's text into the settings only when the edit is finished, which normally means focus leaves the control. None of the save commands move focus. Ctrl+S fires while the line edit, spin box or grid editor still has it. FileSaveAs->trigger() and close() don't move it either. So the writer serialises the settings as they stood before the user started typing. The control still shows the new text, and the edit only commits when the user tabs away later. At that point the settings flip back to unsaved, even though the user believes they just saved.

The fix I want is to make every save entry point commit whatever edit is in progress before it reads the settings. That covers FileSaveExecute, the Save As action and the save triggered from the close question. I could try to force focus away from the control before saving. That feels fragile, though. It depends on which widget would take focus next, it behaves differently for the grid's cell editor, and it hides the real requirement. An explicit "take the pending edit" step, shared by all three paths, is easier to reason about. It also gives me one place to check that the value is valid.

That validation is the edge case that matters. If the factor edit holds "abc", committing it has to fail the same way leaving the field would. The message "Please enter a number as conversion factor!" should appear, and the save should stop before any file dialog is requested. Saving the stale factor would silently write something the user didn't ask for. The unit selection should end up back on the first button, as it probably does today when a factor is rejected on focus-out. I'll check that path instead of inventing new behaviour.

For the grid, the pending text lives in the cell editor, not in the cell, so committing has to close that editor and push its value into the threshold levels. The spin boxes likewise need their typed text interpreted before the value is read. For the end spin, that only counts when the evaluation period combo is on the option that uses it, index 1 in the test.

The tests should pin this down field by field and command by command: five controls times Ctrl+S, Save as and the close question. Each case first saves once so there is a target file and settingsSaved is true. Then it focuses the control, selects all (or sets the current cell to row 2, column 1 for the grid), types, and runs the command without moving focus. The file must then contain the exact line for that value, for example "  UNIT_FACTOR: 2.500000e+02", "  LOQ: 2.000000e-03", "  THRESHOLD_CONCENTRATION_LEVEL: 7.000000e+00", "  EVALUATION_PERIOD_END: 200" or "  USER_DEFINED_PERCENTILE: 80". settingsSaved must be true afterwards. For Ctrl+S I also want no message boxes at all, and moving focus to OutputDirEdit afterwards must leave settingsSaved true, so nothing is committed twice. For close, the first message must be the save question.

A separate test covers the rejected factor: type "abc", call FileSaveExecute, expect only the conversion-factor message, no dialog requests, and UnitButtons->checkedId() back to 0.